When start-up fails because one of the user's folders cannot be written (a full disk, a missing permission), the failure report gives no useful reason. It either calls it "an unexpected error, typically a file or folder…", or, when the log has no fatal record, only says the records were not written where expected. Users are left guessing which folder is at fault and why. The report should name the folder that could not be written and what is wrong with it. That covers the folders the platform copies setting files into and the log's own folder. The JSON output should carry the same finding.

Today a failed start-up builds a FailureExplainer from the installation and the session's user library folder, then asks it to explain the session's records. If nothing comes back, PrintFailure falls back to a fixed sentence about the log file holding no fatal record, and AddTo only writes the "fatal" array. Neither part checks the file system. So a full or read-only disk under the user's folders ends up as a generic guess. The platform's setting copies are the usual trigger, and they go into the default settings tree beside the log and into the user's locale action folder.

I will work out the setting folders here, because this class has the session, which gives the log file and the roles folder, and it can ask the host for the language. The explainer gets them as a plain list of paths, so it stays free of the session and can probe them with UserFolderProblem when a record or a failed registration points that way. The default tree sits under the log file's parent folder. The locale action folder is built from RolesFolder, the profile role and LocaleCodeOf(HostLanguage()), and I add it only when symlink_status does not report it as not found. The platform only writes there when the folder exists, so a missing one is no fault. For the role I rely on a shared HostCommon::ProfileRole instead of reading KALDOR_ROLE again here. That keeps its "Engineer" default in one place with ProfileManager, which should use the same helper.

When the explainer finds nothing, the log itself is the first suspect. I check the log's folder and keep a sentence naming the folder, the problem, and that the records went to standard error. PrintFailure prints that sentence in place of the fixed one. AddTo writes it under "logProblem", but only when it is set, so existing JSON output does not change otherwise. One edge case: a log path with no parent folder gives an empty folder string. The checked paths then start with "/" and are probably wrong, so that case deserves a look.

Tests should pin down several cases. A failure with no fatal records and an unwritable log folder prints the log problem and emits "logProblem". A writable log folder keeps the old sentence and emits no key. Any explanation at all suppresses the log check. The locale action folder is probed only when it exists.